When the tool runs as root while HOME still points at another account's home, as after su without "-" or a sudo that keeps HOME, it creates that account's ban database. The new folders and the database file then belong to root, and the account is locked out of its own database. They should belong to that account, as if it had made them itself.

Today prepareDatabase returns early if the database path exists. Otherwise it creates the parent folders with create_directories and calls createDatabase. Anything it makes belongs to the effective user, so root leaves root-owned folders under the other account's ~/.local/share. Nothing ever corrects this later, because the early return stops every later run from touching the file again. I need to know before creating anything which paths will be new. So I walk up from the folder until I reach an ancestor that exists, and record each missing level plus the database file. That existing ancestor tells me the owner. If we run as root and its owner is not uid 0, I lchown every new path to that ancestor's uid and gid, but only when createDatabase reports that it actually made the file. A chown failure goes through the same Error path, so it is recorded in notMade. Using lchown means a symlink at the end of a path is never followed.

The test has to run as root, so it skips otherwise. It chowns a fresh home to an arbitrary uid and gid and prepares a database under .local/share/tallyhound. It then checks that each of the four new entries has that uid and that gid.